The "Manage Access" command on the Manage tab does nothing useful yet. It only carries a placeholder saying the access window is coming later. Users need it to open the window where they protect the database with a password and adjust its encryption settings.

In the action table, the Ac_ManageAccess row has its caption, hint, picture, tab and positions, but no Run handler. It is marked with .Later = "The access window", so invoking it falls back to whatever the deferred behaviour is. The access dialog now exists under services/access, so the row can call it directly. I'll give the row a Run lambda that calls ShowAccessWindow(&w) with the TGUI window as parent, and I'll include TAccess.h.

I'm keeping the call behind a free function instead of constructing a TAccess inline in the table. The dialog is modal and takes care of its own layout and decoration, and a helper keeps the row as short as its neighbours. I still need to confirm that ShowAccessWindow is declared in TAccess.h and that the Run field excludes Later in the way I expect. The Backups row stays deferred. A check should confirm that triggering Ac_ManageAccess opens the access dialog parented to the main window, and that no "later" notice appears.